The shared settings store, used by both the window and cambio-cli, still has gaps when both run at once. Only edit-style changes wait for another process. A plain set or remove can land between another process's read and write and be lost. The main currency and its location switch are written one after the other, so a reader can find one without the other. A FIFO, folder or huge file where the settings file belongs can make reads hang or misbehave. Every write should be ordered with every other process's write. Several keys should be storable together. Anything but a small regular file should read as empty and refuse writes.

Today FXUserDefaults writes each value through store(value, key) under QSettings' own lock file, and rereads the file before reads through syncFromFile(). Only editObject() takes the lock file beside the settings file, reads the stored value and writes the result. setObject() and removeObjectForKey() go around that lock. So a plain write from one process can fall between another process's read and write inside editObject(), and one of the two changes is lost. store() also takes a single key. A caller such as FXSettingsManager::setMainCurrency therefore writes UserBaseCurrency and then the location switch as two separate writes, and another process can read the pair half-changed.

I want one write path for everything. A private write() will take a Change, a function that builds the map of values from what is stored, or returns none to write nothing. It will run under m_mutex and the edit lock. setObject, removeObjectForKey, editObject and a new setObjects will all be thin wrappers over it. store() then takes a QVariantMap and writes every entry in one file write, so another process sees none or all of them. The alternative would be to put the lock inside each existing method. That keeps the split the header already has and makes it easy for the next method to forget the lock. m_holdsEditLock records that the lock is held while m_mutex is held. The reread under the lock becomes rereadUnderEditLock, since the lock is no longer editObject's alone. The header comment should also promise that a waiting writer gets its turn within moments however many wait, so the locking has to avoid starving anyone.

The file's contents are the other problem. If a FIFO sits at the path, opening it blocks. A folder or a very large file is no better. syncFromFile() will return a bool. Before anything is read, isReadable() checks an FXFileState: only a regular file of at most 1 MiB passes. Otherwise the store reads as empty and refuses writes, so whatever is there is left untouched. The reason goes to stderr once, kept in m_unreadableReason, which stays empty while the file is readable, so repeated reads do not flood the terminal. The existing rule still holds: a file that cannot be parsed reads as empty and is left alone until the next write.

Callers need to follow. setMainCurrency should use setObjects, with an invalid QVariant for a removed base currency and the switch as a bool. It then announces once on the single result instead of juggling two. The settings manager's hand-edited-file handling depends on reads staying clean, which fits this design.

Tests should pin down several things. A FIFO, a folder and an oversized file at the settings path must not hang, must read as empty, must refuse writes and must report once. A setObjects of two keys must be seen whole from a second instance. A setObject racing an editObject in another process must lose neither value. Many concurrent writers must all finish.